Undo currently reverses one filed file at a time. When a single command files several selected images, or when the review sends images to the trash, the user has to press undo once per file to get back to where they were. Undo should reverse the whole last command in one go and put each file back where it was. If some files cannot be restored, the others should still come back, and the user should get one message listing every failure and its reason.

Today AnnuleDernierClassement takes the last step out of the journal and handles only that step. On failure it returns early with a single Echec string and touches nothing. On success it returns one IndexRemis and NomRemis. The form inserts that one name into ListBox1 and shows it. An image the review moved to the trash has no proper way back: it has to return to its destination, the destination has to queue it for its signature again, and it must never enter the source list. I want the record to hold commands, so that a multi-file filing or a review pass undoes as a unit. ClasseFichier then goes through journal.Ajoute rather than appending to Etapes directly, so the journal can group the steps.

The header gets a per-file result carrying index, name and failure, wrapped in a result holding a list of those plus a combined Echec with one failure per line. The per-step logic moves into a helper. Steps are undone newest first. A selection is filed from the highest index down, so replaying it in reverse puts every IndexRemis back at the right position, and the form can insert into the list box in the order it receives the results. A gone or foreign file skips only its own step. The command leaves the record either way. The form also has to refresh the destination counts and warn after redrawing. Existing tests switch to Fichiers.value(0). A new test should file four selected files in one command after e.jpg was filed alone, remove one of the four, and check that the other three return to their places in a single undo.